The app can already produce screenshots from the command line: the main window, dialogs and pages, the console window, playback and sheets. It has no way to capture the panes view this way. I want a command-line option that captures the panes and then quits, the same way the existing screenshot modes do. It should be listed in the --help output so that documentation images of that view can be regenerated automatically.

Today main() pulls the screenshot requests out of args before CCommandLineInfoEx parses them. sheet_screenshots::TakeOptions and play_screenshots::TakeOptions consume their flags, so AnswerWithoutStarting does not treat them as unknown options. The usage text is assembled from a fixed block plus each module's Usage(). After InitInstance, one scheduled capture is chosen through an else-if chain: m_strScreenshot first, then play shots. None of this covers the panes view. I follow the existing pattern with a small panes_screenshot module that has a TakeOption returning the target path as a std::string, where empty means not requested, along with Usage and Schedule. A single path is enough because this is one image, not a set, so I don't need a request struct with Any(). Like the others, the option has to be taken out of args before ParseCommandLine, or it would probably be rejected as unknown.

The new branch goes after playShots in the else-if chain. That means the earlier options win if several are given on the same command line. The new module's source and header probably also need adding to the build. A test should check three things: the option is removed from args along with its value, the usage text now contains the panes entry between the play and sheet sections, and an empty result schedules nothing.